The input configuration's joystick readiness, calibration and both players' device assignments are public fields that anything can read or overwrite. The controls dialog, the tests and other callers poke the flags directly, so nothing in the input code enforces which devices a player may hold together, or keeps a joystick that is not ready from being taken. I want that state owned by the input configuration, with read access for callers and the assignment rules kept in one place. Polling, losing a joystick and calibration must behave exactly as they do now, and the joystick tests must still check all of it.

Right now `InputConfig` exposes `joystickReady[2]`, `calibration[2]`, `player1` and `player2` as plain public members. The joystick tests read them and also write them: they set `c.player1.useJoystick1 = 1` after a loss, turn on `useJoystick2` for one player or the other, and index `c.calibration[0]` to check the rounding. The header is being changed so these become private members with trailing underscores. Read access goes through `Player(n)`, `JoystickReady(id)` and `Calibration(id)`. Changes go through `Choose`, `SetAssignment` and `SetJoystickReady`. Every direct access in this test file therefore has to move onto that surface.

The reads are simple to convert. `c.player1.x` becomes `c.Player(1).x`, and `c.calibration[i]` becomes `c.Calibration(i)`. That still binds to a const reference, which is all the tests need. `JoystickReady` now returns a bool rather than the raw int. `EXPECT_EQ(..., 1)` still compares correctly, so the expected values can stay as they are. In the default-assignment check, the long `Fields{...}` initialiser gets longer with the accessor calls and needs rewrapping.

The writes are where I have to be careful. The obvious route is to call `Choose`, but `Choose` applies the dialog's rules. It lets go of a device already held by either player. It clears the player's other device of the same kind. It refuses a joystick that is not ready. Several tests deliberately build states that `Choose` would never produce. `FirstJoystickFlagOfAPairWins` gives player 1 both `useJoystick1` and `useJoystick2`, to show that the first flag wins and the second stick is never queried. It then sets player 2's `useJoystick2` while player 1 still holds it, and `Choose` would refuse that because the rival holds it. Those tests are about `Poll`, not about the dialog, so they need to set one raw flag. I'll use a small test helper, `test::SetFlag(c, player, &PlayerAssignment::member, value)`. It probably copies `Player(n)`, writes the member through the pointer-to-member, and hands the copy back with `SetAssignment`. It belongs with the other test support, next to `test::PlugCentred`.

There are edge cases to keep. In the lost-joystick test, after the stick is plugged back in, the flag must stay 0 and the position query count must not rise until the flag is set again. Plugging it back in must leave the joystick ready, because the test expects `JoystickReady(0)` to still be 1 at that point. `OtherErrorKeepsTheFlagOnAndChangesNothing` still has to see `useJoystick2` stay 1 after an `OtherError` read. The calibration tests keep their exact numbers: 6, 12, 1, 3, and the full unsigned range giving `0x7FFFFFFF` and `0x3FFFFFFF`.

Outside this file, the implementation renames its members to `calibration_`, `player1_` and `player2_`. The bad-input desktop test switches to `input.Player(n)`, and in the same pass it reads the sound switches through `EffectsOn()`, `MusicOn()` and `CurrentPiece()`. The controls dialog presumably wrote the flags directly and now has to go through `Choose` and `Uses`, and it has to read readiness from `JoystickReady`. That still needs a look, along with any other code that sets `joystickReady`.

None of the expected values change. That is the point: the tests should pin down that polling, switching a lost joystick off for good, the first-flag-of-a-pair rule, the starting assignment and calibration rounding behave exactly as before, now reached only through the accessors. The rules inside `Choose` (rival held, sibling cleared, missing joystick refused) deserve their own tests, separate from these poll tests.